The scene-dressing code has drifted from the project's formatting style. Several statements run well past the column limit: the overlap tests in `coverage`, the `slots.push_back` and `things.push_back` calls in `dress`, the `std::any_of` and `std::stable_partition` calls, and the target filter condition. These lines are hard to read side by side and make review diffs noisy. A formatting check would also flag them. I want the file brought into line with the formatter's output, matching the rest of the project, with no change at all to how scenes are dressed or how targets are picked.

Today the file computes how much of each single drawn thing is covered by the things drawn after it. It fills free slots with single items borrowed from the base or a neighbouring source, sorts things by their bottom edge, and then chooses targets. The tucked, borrowed, name-alike and outline-alike rules shape that choice. The logic is fine. The problem is only layout. Several lines carry a whole rectangle-overlap test, a five-field brace initialiser, or a lambda inside an algorithm call on one line, far past where the rest of the project wraps. The condition that builds `fair` is already split, but at a point that leaves its first line too long.

The cleanest fix is to run the project's formatter over the file rather than wrap lines by hand. A manual pass would invent its own break points and drift from the tool again on the next reformat. The other files touched in the same sweep show the same kinds of result. Long parameter lists break after a comma and align under the opening parenthesis. Brace tables are regrouped into columns. Trailing comments are realigned to the nearest sensible column. That suggests the whole tree is being normalised in one go, and this file should come out exactly as the tool writes it.

I need to make sure nothing here changes meaning. The `bx, by` pair stays one `const int` declaration split after the comma, so `by` keeps its type and constness. The long `if` in `coverage` keeps its four `&&` terms in the same order, with short-circuit order unchanged. The `fair` condition keeps its terms in the same order too, including `underInterface(t)` before `hasSolidSpot(*t.alpha)`. That ordering matters because the cheaper test then still guards the costlier one. The lambdas passed to the tucked `std::stable_partition` and to the outline `std::any_of` move their bodies onto their own lines. They capture and return the same expressions, and the trailing `continue` still belongs to the `if`. The brace initialiser for `things.push_back` keeps its seven fields in order, so the aggregate fills the same members of `Thing`.

Other parts of the code probably need the same treatment. The sibling files with long constants, `grade`, `spotsOf`, `GoalPlan::make` and `GoalPlan::buildTree` are being reformatted alongside. Any remaining files should get a look so that a project-wide format check comes back clean rather than only passing for the files I happened to open. I will not touch identifiers, comments' wording or the constants' values. Only whitespace and line breaks move, so the comment realignment in the constant blocks should leave the text of every comment as it was.

There is a small risk in macros or in code the formatter mis-parses, but nothing in these functions is macro-heavy. The statements are ordinary calls, conditions and initialisers, so I expect the tool's output to compile to the same program. I will build once to confirm there are no warnings that were not there before.

For testing, behaviour must be identical. The existing checks on dressed scenes should pass unchanged: target counts, the tucked share, borrowed limits, and outline and name uniqueness for a given day and source. A formatting check run in dry-run mode over the file should report no differences. If a seeded scene-generation test exists, its output for a fixed day should match byte for byte before and after. That is the strongest evidence that this was whitespace only.